Opening an existing record for editing only works from the current row of a list grid. Other places, such as the results of the global search, probably need to open a record directly from its id and name. That should bring up the same modal editing window, titled "Modificando" plus the name in capitals. Editing from the grid must keep working exactly as it does now.

Today `editarFilaActual` does all the work in one place. It reads the id from `columnaId` and the name from column 1 of the row. Inside an inner scope it builds a `Ficha` on the window, sets `Estado` to 1 and `Id`, titles it "Modificando " plus the upper-cased name, and calls `exec`. After that it reloads, brings `Modulo::FilaSeleccionada` back to the top and focuses the filter. The opening step is tied to the grid, so a caller that holds only an id and a name can't reuse it. Calling `editarFilaActual` is not an option either, because it also reloads and repositions a grid.

I'll move the open-modally part into its own template that takes the window, the id and the name, and have `editarFilaActual` call it. The dialog used to live in an inner scope so it was destroyed before `recargar`. Now it is a local of the helper and is destroyed when the helper returns, so the order stays the same. An empty name just gives "Modificando " as the title. A test should check that editing from the grid still opens with `Estado` 1, the row's id and the same title, and then still reloads and restores the row.